The connection-flood test for the status endpoint gives its monitor only a 2-second wait per status request. Under load, slow but real answers get counted as failures, so the test is stricter than any real scraper. The monitor's patience should match realistic scraping behaviour.

In the flood test, a monitor thread loops while `measuring` is set. Each time, it calls `fetch_once` against `station_ip` on `kStatusPort` with a 2000 ms timeout and counts probes and answered replies. A reply counts as answered when it starts with a 200 status line and carries the BROADCASTING state. With a flood hitting the listener, a correct reply can arrive after 2 seconds and still get scored as a miss. That ties the result to machine load rather than to whether the listener stays whole. A real scraper's usual timeout is about 10 s, so raising the wait to 5000 ms is still stricter than a scraper while being realistic.

I am not removing the timeout or making it very long. The property under test is that requests are not dropped unread, and a dropped request fails at once no matter how long the wait is. A longer wait therefore cannot hide that failure mode. I'll put a comment at the call explaining this. One side effect is that fewer probes may fit into the measuring window, so any threshold on `probes` probably needs a check.